Downloads of objects that were stored in parts are not checked today: their ETag is not an MD5 of the content, so a corrupted or mixed-up body is kept without complaint. Objects this tool uploads in parts should carry a CRC-32 of the whole file that a download can verify. Large downloads should be able to fetch by part number, with each part checked. Objects without a CRC-32 should be checked against their multipart ETag. Parts left behind by interrupted uploads should be found and cleaned up, so they do not pile up in the store.

Right now `Transfer` verifies a GET body only through `md5_`. `open_file` creates the digest only when the answer's ETag or the listing's ETag is a plain MD5 and the object is not server-side encrypted. For anything stored in parts, `body_mismatch` can check only the length. A range step (`Step::kRange`) always sends a `Range: bytes=` header built from `range_from` and `job.size`, and it computes no digest. I want two checks. Objects that this engine uploads in parts get a CRC-32 stored as metadata. Other multipart objects can be checked by collecting each part's MD5, probably so a caller can rebuild the "<MD5 of MD5s>-<parts>" ETag.

On the upload side, `Step::kCreate` sends `crc32_header` with `job.crc32_hex` whenever the job has one. On download, `on_header` records that header into `crc32_meta`, and it also records `Date`, which is the store's clock and probably used for deciding the age of leftover uploads. `open_file` arms the CRC only when there is no usable plain MD5. The MD5 stays preferred where it exists, and the CRC is the cheap fallback. `on_body` then feeds `crc32` beside `md5_`, and `body_mismatch` compares the two with `crc32_matches`. To read the part count from an ETag I add `etag_parts`. It accepts a dash exactly at 32, a plain MD5 before it, at least one digit after it, and a total length of no more than 38. Anything else returns 0.

For range steps, `part > 0` now means "ask for this part by number", and `part == 0` keeps the byte range. Only the byte range gets a `Range` header, while `If-Match` still goes on every range step. A part's offset and length are unknown until the answer arrives, so `place_part` parses `Content-Range` on the first body write. It requires the form "bytes FIRST-LAST/SIZE", with `last >= first`, `SIZE == object_size` and `last < size`, and it then sets `range_from` and `job.size`. Because `job.size` changes there, the overlong check that follows measures against the part rather than the object. When placing fails, `unplaced_` aborts the write the way `overlong_` does. `end` treats it as `CURLE_OK`, so `body_mismatch` reports "the part came as '…'" and the request is retried.

In the range write path, a part with `crc32_meta` updates `crc32` for that range alone. The whole-file value is probably joined elsewhere with `crc32_join`, which still needs a look. A part without it feeds a lazily made `md5_`, and `end` saves that as `md5_hex` when the range finishes. The new state has to be cleared properly. `reset` clears `crc32_meta`, `date` and `crc32`, and `discard_file` clears `crc32`, `md5_hex` and `unplaced_`. `on_header` now also clears `content_range`, `crc32_meta` and `date` on each status line. Without that, a redirect or a 100-continue could leave a stale `Content-Range` that `place_part` would trust.

The sweep for unfinished uploads is a new `Step::kUploads`. It is a bucket-level request built like `kList`, with `url_` taking the query, and its body is kept up to `page_limit` instead of `error_body_limit`. The header file needs the new members and the enum value, and the engine must issue the sweep and the aborts.

Tests should cover several things. `etag_parts` should accept "x-1" and five digits, and reject a bare dash, six digits, a non-hex prefix and a quoted plain MD5. A single GET of a CRC-tagged multipart object should fail on one flipped byte. A part answer with a wrong total size or a missing `Content-Range` should retry rather than write at offset 0. A part without a CRC should yield the MD5 of exactly its bytes in `md5_hex`. A stale `Content-Range` from an earlier response must not survive into the next one.